The user defaults header leaves callers guessing on two points. It does not say when the standard suite finds its file (XDG_CONFIG_HOME), so tests that set that variable cannot tell whether the timing matters. It also does not say that an observer call already running on another thread may still finish after removeObserver returns. The public class also carries a base it should not expose. The contract should be stated plainly.

UserDefaults currently derives publicly from std::enable_shared_from_this, which puts shared_from_this and weak_from_this in its public interface even though callers only ever get instances through standard() and suite(). I want to drop that base. I need to check the implementation for any shared_from_this or weak_from_this use, for example in the watcher or file callbacks, and rework it, probably by capturing a weak_ptr taken where the instance is created. The UserDefaultsFileIdentity include also sits oddly below the standard headers; I'll move it up with the other project includes.

The rest is about documenting behaviour honestly. standard() should say that its file is located from XDG_CONFIG_HOME when it is first used, not when the process starts, so a test that sets the variable before first use gets the path it expects. removeObserver already ignores unknown ids. Because observers run without a lock held, a call that is already running on another thread can still finish after removal returns. Callers tearing down captured state need to know this. Tests should pin down that an XDG_CONFIG_HOME set before the first standard() call is honoured, and that removing an id twice is harmless.